When a save to the local store fails after launch (disk full, store read-only, or another write error), the home screen tells the user nothing and their changes may be lost silently. The app should show an alert explaining the failure, with a message that fits each kind of failure. Each alert must be dismissable, and the next failure should still get its own alert.

The home screen already handles a first start on a database that cannot be read: the user is told and a retry happens. But the core access layer's save failures, posted as a notification that carries a kind and an error string, probably have no listener on the UI side. So a failed save later on shows nothing. I want the home screen to observe the save-failed notification and present an AlertController. Its title comes from a localized key chosen by kind: strlocErrorStoreFull for "full", strlocErrorStoreReadOnly for "readonly", and strlocErrorStoreSave for anything else. Using one observer and mapping the kind to a title is simpler than separate notifications per failure.

Edge cases: an unknown kind should fall back to the generic save message. Since the post carries a payload, the alert should be presented on the main loop. After one alert is dismissed, the next failure must still present a new one, so any "already shown" guard must not block later failures. The test posts each kind in turn, runs the pending loop work, and checks the presented alert's title against ui::loc(key). It takes a snapshot for the disk-full case and taps the first action to dismiss before the next kind.